When the server refuses a chat line typed on the WebSocket page (a special message sent to everyone, a line that is too short, or a line dropped by the anti-flood hold), the text the user typed is lost. The page should be told that the line was refused, so it can put that line back in its input for the user to edit or resend.

Today format_for builds a WebSocket frame with ws_message_frame, passing the text, the colour class, the room (only while the user is in the chat) and srv.now(). That frame has no way to mark a message as a refusal of the reader's own line, so the page cannot tell a refusal from any other notice. Refusals already travel through deliver with a Colour. I am giving them their own colour, kColourRefusal. It still shows as normal text, and format_for maps it to WsLineFate::returned, which makes ws_message_frame add "x":1 after the room. The other way would be a separate deliver flag, but that would touch every deliver path. A colour value already reaches format_for, so this is the smaller change.

Other transports ignore the new colour. Probably http_fragment and the terminal path still need a look to make sure an unknown colour value falls back to normal. Only refusals of plain lines and the anti-flood drop, which can also drop a command line, use the new colour. Command errors such as an unknown /command stay unmarked, because the page does not give commands back. The anti-flood drop has to answer WebSocket users at once. It also has to set flood_told, so housekeeping does not repeat the hold message. Tests should check the exact frame with "x":1 placed after "r". They should also check that the hold is reported only once, that the "pode continuar" notice carries no mark, and that the command refusal carries none either.